Reading a full message from a socket with LiesGenau is slower than it should be. Each chunk waits for readability before it is read, even when the bytes are already there. Data that has arrived should be taken at once, and only the missing rest should be waited for, with the same timeout as today.

Right now, on every pass of its loop, LiesGenau calls WarteLesbar with FortsetzungMs and only then calls recv. So even the first read, and every read after a partial one, pays for a readiness wait. With EINTR or EAGAIN it just loops back into another wait. I want to flip the order. I'll call recv first with MSG_DONTWAIT so anything buffered is taken straight away. Only when that returns EAGAIN or EWOULDBLOCK do I call WarteLesbar and retry. If the wait fails or times out, the function returns -1, as it does now. EINTR still simply retries.

I'd rather not put the socket itself into non-blocking mode. That would affect every other user of the descriptor, and the per-call flag keeps the change local to this read. The checks for r == 0 and for erstesByteDarfFehlen stay the same. A test should pin down three cases. Bytes already queued are returned without hitting the timeout. A message split across two sends is still put together. A peer that sends nothing makes the call end with -1 once FortsetzungMs runs out.